The main window can only draw the construction entry by entry. Users want a mode that draws the group's complete diagram, meaning its symmetry elements and the orbit of the general position, kept current as the entries change. They also want a way to show the elements that follow from others in a second ink. Printing, saving plots and copying should all produce whatever the screen shows.

Right now Window1 names the group once per change in updateGroup and keeps the result as group_. The views, printer, saveplot and EditCopy all draw record_ entry by entry, and nothing holds a complete drawing. I'll add two toggles, completeMode_ (off) and colourDerived_ (on), plus a cached CompleteDiagram built by complete_diagram(record_, group_, colourDerived_). I'll rebuild it in updateGroup on every call while the mode is on, not only when the group changes. The orbit follows the general position, which the group key doesn't track, and the rebuild is cheap. A complete() accessor returns a pointer to the cache, or nullptr when the mode is off. That lets draw_view, printer, saveplot and views_mime_data take one optional parameter instead of a separate flag and struct. The header needs render/display.hpp for the type.

Windowcomplete and Windowcolour flip their flag and refresh. updateMenuStates checks both items and enables Windowcolour only while complete mode is on. The checked-items test now has to include Windowcolour by default. A new test should pin several things. complete() starts as nullptr. Turning the mode on gives identified elements. Switching to I centring adds planes. Toggling colour clears colourDerived. Turning the mode off gives nullptr again.